The armada's flagship does not stand out enough from the other warships. Its silhouette is a bigger version of the same hull, so players cannot tell it apart at a glance. There is also no artwork for a warship's main cannon. The manifest needs a sprite for it as a separate part, either as a single barrel or as a twin-barrel mount. The flagship should get a distinctive forked bow. A main-cannon recipe should draw a left-pointing gun with a breech and mount, so that the art matches the rest of the armada set.

Right now DrawFlagship draws a dorsal fin, a ventral keel and then the main hull with its ram bow. The hull polygon starts at x=4 and reaches the upper and lower edges around x=34 to 90. Nothing projects ahead of the bow, so the flagship reads as a large cruiser. The RECIPES table ends with armada_deck_tractor. There is no recipe a manifest entry could use for a standalone cannon part, so a ship that wants a separate rotating or recoiling gun has nothing to point at.

For the flagship's mark I want two armoured prongs reaching forward from above and below the bow. I will draw them before the hull, so the hull covers their roots and they look like they grow out of it. They go in OLIVE_DARK to match the fin and keel. Each tip gets a short HazardStripes strip near x=8, which makes the fork readable at small sizes. The prongs mirror each other about the hull's centre, one near y=50 and one near y=150, so the ship stays symmetric.

The cannon gets its own 96 x 48 design space and is scaled to the entry's cut, like the deck tractor and the others. It points left, the same way as the ships. A "twin" argument read through assetgen::ArgInt chooses between one barrel at y=24 and two barrels at y=18 and 30. I considered writing two separate recipes, but the breech, mount and hazard band are shared. A single flag that changes only the barrel rows, with thinner barrels and smaller rings when twin, keeps the two variants consistent. I iterate over a small std::vector of y positions, so I need to include <vector>. Each barrel uses BarrelLeft with cooling rings every 10 units from x=24 while x stays below 60, plus a JOINT-coloured muzzle brake at the tip. The breech polygon, its KHAKI highlight, a hazard band and a JointDisc for the mount are drawn after the barrels, so they cover the barrel roots.

There are edge cases to watch. The twin barrels must not overlap each other. With a half-height of 4 the ring boxes span 14 to 22 and 26 to 34, which leaves a gap. The single barrel's rings span 19 to 29, which fits well inside 48. The prong tips reach x=2, so they must stay inside the sprite and not clip at the left edge. Because the cannon scales non-uniformly by w/96 and h/48, a manifest cut that is not 2:1 will stretch it. I think that is acceptable for now. Any manifest that references armada_main_cannon still needs its entry added, and the parent ship needs a socket for the part where one is wanted. That needs a look alongside this change.

A test should check that armada_main_cannon resolves in the recipe table, and that both twin=0 and twin=1 render without error at the default cut. It should also check that the results differ where the barrels sit. A golden image or pixel sample of the flagship's left edge near y=50 and y=150 would pin the forked bow.